After the program dies in the middle of a step-back undo, the next start sets right what the dead run left, and it does so from that run's journal. Today the journal is taken at its word. A journal that is missing, damaged or cut short can still lead to files being removed or moved. Paths are written so that they break once the program folder moves. A record can fail to be written when the disk is full. A put-back fails when the backup folder and the drive are on different file systems. What is wanted is a start after a crash that never loses or misplaces the user's files. It should act only on a journal it can read whole, and only inside its own program folder. A dead run's finished DOS work should stay as the program left it. Whatever it cannot act on, it should name.

The journal today is a plain file written line by line through `journalWrite(line)`. A flag, `journalMade_`, says whether it stands, and `journaled_` maps each open place to the user's name it belongs at. Recovery gives every file that the journal ties to a user's name back to that name, and names the rest. A folder without a journal is taken to have held nothing of the user's, and it goes when empty. So a journal that was never written, or that was cut off mid-record, reads the same as "nothing here is the user's", and that is exactly the case where removing things does harm. `recoverRun` returns false for a missing journal and nothing more; it cannot tell a missing journal from one that is damaged.

I want the journal to become a structured file with records that can be checked, kept in a separate journal header. The header provides `journal::Record`, record kinds such as "at" and "kept", a reader that says whether the contents read `whole`, and a way to list the records still open. The backups class keeps the journal open as `journal_`, along with its identity `journalId_`, a record count and an end offset. That way each record is written at a known place. I make the journal with the folder, in the still-unnamed directory, as a new file and never one that already stands at its name, and I take its room up front. A record then never needs more disk at the moment of an undo. `dropSettledJournal` now starts the journal over inside that room instead of deleting it. The destructor unlinks the journal only when the file at that name is still the one identified by `journalId_`.

Paths are written relative to the program folder. `toJournal` gives "" for anything outside it, and `fromJournal` refuses absolute paths, paths that climb out, and paths with empty parts. With the `ProgramFolder` I derive from the place's grandparent, a moved program folder still recovers correctly. I considered keeping absolute paths and checking prefixes, but relative paths hold up when the program folder moves and make the checks simpler.

Recovery splits three ways. A journal of this user's that reads whole gets acted on. Records that name anything other than a file of that run's folder (`runFileOf`), an entry made beside a name in the drives (`besideEntry`), or a user's name in the drives (`userName`) go into `refused` and are never touched. A journal that is missing, damaged, short or unreadable puts the folder into `untold` with a reason. In that case `nameWhatStays` names every entry of the folder and every place an intact record names, and nothing is moved or removed. Backups of completed DOS calls are deliberately not journaled, so a dead run's finished work stands and those backups simply go. Kept backups get their own "kept" record, so `keepNamed` now calls `journalRecord` with that kind rather than pretending the backup is an open move.

A put-back whose rename fails across file systems falls back to `copyBack`. It reports success only once the copy has the free name and the original is gone. If the copy fails partway, the file stays and is named. A name that is no longer free still leaves the file beside it with both names, as before. `open()` should also drop the cleared journal state from where it sits after the folder is opened, and clear `journaled_` before the folder is made, since the journal is now born there.

Tests should run the undo in a child process and kill it after each host call k of the undo. After each restart they should check that the user's E.TXT is back or named and that no bytes are lost, for create, delete, write and rename alike. The rename fault should be replaced with EXDEV to exercise the copy path. Further tests should cover truncated and corrupted journals, which must remove nothing and name everything, and records pointing outside the program folder, which must be refused. The rig helper that asks whether a journal still names a move should treat an unreadable journal as "yes".